The player database tests keep a small helper that builds "another installation's" database file, but only two tests use it. A reader of either test has to jump to the fixture to learn that the file is created with the PLAYERS schema plus the given rows, and where it lives. I want each of those tests to show, in its own body, which file it makes and what it puts in it. Short fixture accessors should also fit the project's line-length style. What the tests check must stay exactly the same.

Today the PlayerDatabase fixture has an OtherFile helper. It takes a file name and a string of row SQL, runs kPlayersTable followed by ";" and that SQL against folder_.Path(name) through RunSql, and returns the path. ImportAddsEachRowOnceWithItsOwnDateAndOnlyFromADatabase uses it to make "other.db" with two rows, one of them named B's with the quote escaped as ''. ImportNeverWritesTheImportedFile uses it to make "crashed.db" with one row before it forks the writer. The fixture also has FileRows, a one-statement wrapper around QueryFile that is split across three lines. The shared DatabaseTest has a CountOf accessor in the same shape.

The helper saves very little, and it hides the important fact that these files are written with SQLite directly rather than through the code under test. So I drop it and put the same two steps into each test: take the path from folder_.Path, then call RunSql with the schema and the inserts. I keep a short comment on the import test saying the file is "of another installation", because that note was the only thing the helper's comment added beyond what the RunSql call shows. I could keep the helper and just rename it, but with two callers, putting the steps in the tests reads better.

One detail needs care. The helper built its string as kPlayersTable + (";" + rowsSql), where rowsSql was already a std::string. Inline, the literal SQL is a char array, and kPlayersTable is probably a plain character constant as well. So I wrap the ";INSERT …" literal in std::string to make the + a string concatenation and not pointer arithmetic or a compile error. The adjacent literals in the import test still join into one string before that wrap, so both inserts and the doubled quote in 'B''s' pass through unchanged. In the crash test the file must still exist with its row before fork(), and it does, because RunSql runs first. While I am here I put FileRows and CountOf on single lines to match the wider line limit. This is layout only.

There is no new behavior to pin down. The check is that both tests keep their exact expectations and still pass. The import loop must still return 1 for other, other again, and dbFile_, and FileRows must still list Mine, then A with its existing date, then B's. The crash test must still find the imported file unchanged after the forked writer dies. If either result changed, it would mean the inlined SQL differs from what the helper produced.